The report-printing test picks where to find the report templates from an environment variable. When that variable is set in a developer's shell or on CI, the test can copy templates from the wrong tree. The test should always use the templates in its own source tree, so results are the same everywhere.

Right now PrintsTheWholeListThroughTheReportWindow builds its template source path from qEnvironmentVariable("VELLMARK_SOURCE_DIR"). It only falls back to QT_TESTCASE_SOURCEDIR "/.." when that variable is unset, and then adds "/data/Reports/". That makes the outcome depend on the environment. A stale or foreign VELLMARK_SOURCE_DIR points QFile::copy at templates the test wasn't built against. At best the ASSERT fails with the file name. At worst it quietly prints from a different template set. QT_TESTCASE_SOURCEDIR is fixed at compile time and already identifies the tree being tested, so I'll use only that.

Making the environment variable the one input would move the problem, not solve it. The literal path stays "/../data/Reports/", so the copy destination under programFolder() and the templateName-based file name don't change. I should probably check whether other tests or the build setup still read VELLMARK_SOURCE_DIR, and whether it can be dropped. The existing copy assertion already checks that the template exists in the source tree.